There is no test for how the importer behaves when its plugin folder holds only the importer and no RAW SDK. In that case opening a clip should report it as not registered, reads should still succeed and hand back a flat grey frame, and nothing should land in the host's frame cache. Without a test, that fallback could quietly break and we would not notice.

When the importer loads from a folder without the SDK, I expect its decode manager to fail to start. The open call then reports imClipNotRegistered, but reader creation, initiateRead and getFrame are still supposed to return imNoErr and deliver a placeholder frame. Those frames must not go into the PPix cache, or they would hide real frames once the SDK becomes available. This test doesn't fix anything. It pins down behaviour I believe already holds, and if it fails, I'll need to look at the importer code.

I build the situation with a TempFolder holding only a copy of Corvanta_Importer.prm from CORVANTA_PLUGIN_DIR, and point options().pluginFolder at it. That is closer to a real install than stubbing the manager. The test goes in ImporterTest, in its own namespace block after the frames tests. It checks the open result and that every pixel of a 64x36 BGRA_8u frame is {31, 31, 31, 255}. It also checks that host.ppix().cachedFrames() is 0, then closes the reader and the file so teardown is clean.